The result tree leaves points and whole verifications "undetermined" without ever saying why. For archive RTD (2009) records it also stops partway to ask the operator for missing point parameters, and a cancel aborts the whole tree. Instead, the tree should always build. Every undetermined point should name what is missing or what went wrong, and so should the process conclusion, so a reader can fix the record. The unified-signal display also needs correcting: show the measured-quantity range and reference in their own unit, and show the error with the same sign as the evaluation.

Today `AddVerification` walks channels and points. For Rtd2009 archive records with generation references, it opens a parameter-entry dialog once per point through `options.Entry`. A cancel returns false, and `BuildResultTree` propagates that. Any point that cannot be judged ends as `TreeUndetermined`: an unsuited signal, a thrown `TMetrologyError`, an undefined TC tolerance or RTD limit. The conclusion line then says so and gives no cause. The channel evaluation side is moving the same way: it drops its `TEvaluationRun` prompting and records per-point reasons through `TInputGapVector`. The tree should tell the same story, with the same inputs checked up front.

My plan is to drop the prompt entirely and compute gaps. Once per channel I call `ChannelInputGaps`, and I append `PointInputGaps` for each point. MultiFunction is skipped on both, since it has nothing to judge and still counts as failed. A point with gaps is not evaluated at all. It gets a `ResultKey::Reason` line built by `JoinGapTexts`, placed before its conclusion. A point with no gaps is evaluated as before. If it still comes out undetermined, I record a gap whose kind comes from an out-parameter `why`. That defaults to `Calculation`, which covers a metrology exception, and `AddTcPoint` and `AddRtdPoint` set it to `ToleranceUndefined` when tolerance or limit is missing. The old `!suits` branch goes away. I assume an unsuited signal is reported by the channel gaps, but I still need to confirm that in the gap module. Once this is done, `BuildResultTree` and `AddVerification` no longer need the options or a bool result, so the callers of `BuildResultTree` have to be updated.

Reasons gathered across the whole process are de-duplicated by gap equality. When the process conclusion is undetermined, their `ListText()` strings are de-duplicated again and joined with "; " on a Reason line just above the conclusion. Two gaps can be distinct yet share a list text, which is why I check text as well as equality. If the conclusion is passed or failed, no process-level reason is written, even though some points may carry one.

The unified-signal output is wrong in three places. The description shows `LowSignal`/`HighSignal` with a unit from `SignalRangeUnit`, but the operator wants the measured quantity's range. So I use `LowMeasure`/`HighMeasure` with a new `MeasureUnit`. That is the channel's trimmed `Units` when `MeasureType` is 1, and °C otherwise. The same unit should appear on the reference line when the reference measure type is 1, where today it is blank. The error line negates `p.Error`, which contradicts the sign the channel evaluation writes, so I show it unnegated and drop the "measured minus expected" comment.

Edge cases: a channel gap repeats on every point of that channel but must appear only once in the process reason. MultiFunction must never pick up reasons. A point that evaluates cleanly to passed or failed gets no Reason line. Reference channels that name instruments by database id (`EtcId`/`EtrId`) probably feed the gap checks, and the updated tests set those ids for that reason.

Tests should pin several things. An archive 2009 record missing point parameters must build without any prompt, with reasons on the affected points and on the conclusion. An undefined TC tolerance must yield a tolerance reason. A thrown calculation must yield a calculation reason. Repeated gaps must appear once in the process line. The unified-signal description, reference unit and error sign must match the channel evaluation's values.